Brevora's command line cannot bring alarms in from an iCalendar file. An import should make alarms through the same checks and writes that --add uses. It should also offer a dry run that reports what would be written and touches nothing, so users can preview an import before changing their store.

Today addAlarm takes an AddRequest straight from the command line. It reads and checks the raw arguments, including the leading-zero rule. It checks the fields, the file name, the name fault and any existing alarm at the same moment, then makes a relative sound path absolute and writes. An importer already has due fields in file order and a sound string, or noSound for none. It cannot reuse that without faking argument text. Copying the checks would let the two paths drift apart.

So I am splitting off addFields, which takes a FieldsRequest holding kind, fields, text, sound, force and replace. addAlarm keeps the argument parsing and the sound anchoring, then calls addFields. The sound warning now tests request.sound against noSound instead of an optional. addFields gets a dryRun flag that returns Added with the would-be path once every refusal check has passed, before anything is created. Tests should pin down three things. A dry run writes nothing but still reports refusals such as an existing alarm without force. Plain --add behaves as before. A sound given as noSound produces no warning.